A radio search can hang far longer than any timeout suggests. A server that sends headers and then goes quiet, or one that sends its body a byte at a time, is not given up on in time. Each request and the search as a whole need a firm time limit, and a slow server should make the search move on to the next one. The test server must be able to act out both kinds of slow server.

Today the test server's modes cover a silent peer, an endless body, endless headers and redirect loops. Only the endless modes play a peer that stays active enough to keep resetting a per-transfer timeout. I'll add a Trickle mode. It sets up a QTimer parented to the socket, so it dies with the connection. Every 200 ms it writes one more byte of route.body, using a mutable offset captured by the lambda, and stops writing once the body is used up. 200 ms sits well under the 1000 ms timeoutMs the test uses, so only a whole-request deadline can end it. The body is tens of bytes, so it won't finish inside a test's budget.

I'll also add HeadersStall. It goes in the same case group as NoAnswer, EndlessHeader and RedirectLoop, which write nothing more in this switch. I still need to confirm that the headers with the length really go out earlier for this mode. The header enum needs both modes too. The tests should check that each slow server hands over to the next one within a bound, and that a list of trickling servers ends at the search deadline.